When a paused or running graph is seeked to the media's end or beyond, the sample grabber ends up with no frame: no sample arrives, so there is nothing to return and no time to report. Callers that ask for the end expect to get the last frame, as they would from other grabbers. The buffered time is also wrong in other cases. It changes for samples that are not kept, it is refused for a sample still held from before a seek, and it stays after buffering is turned off. The end of the media should show its final frame, and the reported time should always belong to the buffer handed out.

Today `Seeking::SetPositions` forwards the requested position unchanged and, if the graph is not stopped, waits for a sample. When the position is at or past the duration, the splitter probably delivers nothing from there, only the end of the stream. The wait then ends on completion and no frame is kept. A client that seeks to the end to get the last frame gets nothing. That is the main gap.

I want an absolute seek at or past the end to land on the last frame's start, which is the duration less one frame's time. I am putting this in the renderer's own seeking wrapper and not asking callers to adjust, because the renderer knows its connection type. A new `SeekTarget` asks `seeking_.GetDuration` for the duration and reads `AvgTimePerFrame` through `VideoInfoOf` on the connection type. It returns the position unchanged in every case where it cannot be sure. Those are: the duration is unknown, the position is below the duration, the type cannot be copied, the type is not video, the frame time is zero or negative, or the frame time is longer than the whole duration. Relative and incremental positioning keep their values as they are. Only `AM_SEEKING_AbsolutePositioning` is mapped, since only there do I know the absolute value I am comparing. If the caller passes `AM_SEEKING_ReturnTime`, I write the target back into `*current` so the caller sees where the seek actually went. I also compute the positioning bits once and reuse them in the wait condition.

The buffered time has its own problem. `OnReceive` currently records `bufferedTime_` for every sample, even when `rules_.Keeps()` is false. So the time can describe a sample that was never kept, and it drifts away from the bytes `GetCurrentBuffer` returns. I am moving the `GetTime` call inside the keep branch, after the copy succeeds. That way time and data change together, and a failed allocation leaves both alone. Sample times count from the segment start set by the last seek. A key frame before the target can carry a negative time, and adding `segmentStart_` handles that correctly, so I will note it in a comment.

`GetBufferedTime` also requires `rules_.Taken()`. Taken probably resets on each start or seek. After a seek that delivers nothing new, the old frame is still what `GetCurrentBuffer` returns, yet its time is refused. Once the time only changes with the kept data, `bufferedTimeKnown_` alone says whether the time is valid, so I am dropping the `Taken` check. The opposite case needs handling too. `SetBufferSamples(FALSE)` makes the rules forget the kept sample, so it must also clear `bufferedTimeKnown_`, or a stale time would outlive its data.

The header comments on `Seeking`, on the new `SeekTarget` declaration, and on `bufferedTime_` need to describe the end-seek behaviour and the rule that the time is that of the sample handed out. I should also check whether any other path clears the kept buffer and needs to clear the time as well, such as a flush or a reconnection.

Tests should pin down several things. A paused graph seeked exactly to the duration, and also past it, returns a buffer whose time is the duration less one frame. `AM_SEEKING_ReturnTime` reports that adjusted position. A non-video connection or an unknown frame time leaves the position alone. A seek that yields no new sample still reports the earlier kept time. Turning buffering off makes `GetBufferedTime` return `VFW_E_WRONG_STATE`.